Undo and redo need to save and restore exactly what a single cell position holds. Today the storage only reports whether a position has a record, or gives the value seen through any merged area. That cannot tell a cell's own data apart from its merge's, so restores can be wrong.

The storage can say whether a position holds a record (HasCell, via StoredAt), but the only way to read a record seems to resolve through merged areas. For history snapshots that is the wrong view. Saving a covered cell would capture the merge's record, and undoing would then write that record back as if the cell owned it. I want a read that goes through StoredAt directly and returns false when nothing is stored there. That keeps "no record" separate from "an empty record" without a second lookup. On false, ARec stays untouched, so a caller can pre-fill a default.

I prefer this to pairing HasCell with the merged read, which costs two lookups and still gives the merged value. Bounds handling depends on what StoredAt does with negative or out-of-range positions, and that needs a look. Tests should cover a stored cell, a position covered by a merge but holding no record of its own, and an empty position where ARec is unchanged.